The report page can only tell whether a project has any recorded samples by reading them in full, which is slow for large projects. A cheap check is needed that answers "are there any samples?" without loading them, and that works on a named per-thread connection as well as the default one.

Today readSampleArrays and selectSampleArrays are among the ways to learn about a project's samples (SampleBlock, for exports, is another), and both read every row. The report page is getting a background view read with progress and a cancel button, on its own named connection. Before starting that costly read it should know cheaply whether there is anything to show. The store already has rowidAt with FirstRowid, which does a single look-up in the name's index, so I can answer "any sample?" from whether it finds a rowid, without building a new query.

The function takes the connection name, defaulting to empty, and gets the handle through sqliteHandle. It reports the answer through the `any` out-parameter and returns whether the query worked, so "no samples" and "query failed" stay distinct. If the look-up fails I run it once more before giving up and log the same "查询ParametersData失败！" message as the other readers. A missing handle also counts as failure. Tests should cover an empty project, a project with one sample, and a bad connection name, which should return false.